The first keystroke in each search mode of the item list (code, description, barcode) can stall while the whole list is sorted for that column. Switching modes, or printing an item and clearing the print's restriction, makes the next search sort again, because the sorted copy is dropped. The list never changes once it is open, so this work should be done once, ahead of time, while the user is looking at the window, with the checked mode's column first. Searches must then find exactly what they find today, and restricting to an item code must not throw these copies away.

Today ItemQuery keeps a single sorted copy in m_lookup plus one ItemCode copy in m_codeIndex. The restriction builds m_codeIndex the first time it is used and keeps it. locate() rebuilds m_lookup whenever the column differs from the last one, and it reuses m_codeIndex only when the column matches. restrict() also resets m_lookup. So every change of mode, and every restriction with its clearing, costs a full sort on the next keystroke. The cost lands on the user because the copy is built inside locate, on the GUI thread.

Since the rows are fixed once the dataset is open, a copy per column stays valid for as long as m_store does. I want one owner holding a copy for each column, which I'll call LookupCopies. It should be able to build the named columns on a worker thread, in a given order, and build any other column on demand when of(column) is asked for one that isn't ready. locate() and restrict() then both go through m_lookups->of(column). I'm not keeping two shared_ptr slots and adding a thread beside them, because that spreads the caching rule over three places and the restriction would still need special handling.

Lifetime is the risky part. The worker reads m_store, so m_lookups must be declared after m_store so that it is destroyed first and its destructor stops the worker before the rows go. The same applies in load(). I reset m_lookups before moving the new store in, then create a fresh LookupCopies on the new store. The constructor also needs a valid m_lookups straight away, because lookupReady and locate dereference it. prepareLookups() does nothing on a closed dataset and skips unknown field names through findField. lookupReady() returns false for a closed dataset or an unknown name. locate still catches std::exception, so a failure coming out of of() still counts as no match.

Elsewhere, the header drops codeIndex and the two pointers, and its class comment should say that the copies survive the restriction. MainWindow's onShown should call prepareLookups with the checked mode's column first and the others after. The benchmark that relied on restrict/clear to throw the copy away needs to build a LookupIndex directly instead, since that trick no longer discards anything.

Tests should show three things. First, copies built ahead find the same rows as copies built on demand, including searches made while the worker is still building, which needs a large row set, and after a restriction and its clearing. Second, after restriction and clearing, the searched column and ItemCode are ready, a column never searched is not, and an unknown name is not. Third, destroying a dataset while its worker is mid-build ends cleanly; sanitizer builds should catch any read after the rows are freed.